When a PDF's cross-reference sections fail, the loader falls back to rebuilding the whole object table by scanning the file. That third load attempt, with warnings muted while it rereads the sections, is hard to reason about. It also hides which damage was actually there. I want that fallback gone: no scan-based reconstruction, no `WasRepaired()` and no `Repair` warning kind. Mildly damaged classic tables should still load from their own sections. Examples are qpdf's bad4.pdf, with a garbled subsection header, and bad5.pdf, with one corrupted offset. The remaining entries should be kept and a warning should say what was skipped.

Today `LoadFromString` calls `RunLoad` up to three times. The first call is plain. If the result is `LoadNotPDF` and junk precedes the header but was not cut first, a second call runs after cutting it. If that still fails and `TFailure` says XRef or Pages, a third call runs with `Repair` true. That call sets `MuteWarnings_`, rereads the sections and then calls `Reconstruct()`, which sets `Repaired_`. The `TFailure` out-parameter exists only to feed that last decision.

I drop the repair attempt and everything that serves it. That covers `TFailure`, the extra `RunLoad` parameters, `Repaired_`, `WasRepaired()`, `MuteWarnings_`, the `Repair` warning kind and the `Reconstruct()` declaration. The retry in `LoadFromString` becomes a single condition: `LoadNotPDF && junk && !cutFirst`. The text is taken back from `FileText_` only in that branch.

I also need to check several other places:
- `Warn`, or anything else that still reads `MuteWarnings_`.
- The repair source file, which has to leave the build.
- Any caller of `WasRepaired()` or of `TPDFWarningKind::Repair`.
- The `ObjectZeroIsNeverWritten` test, which loads the corpus's obj0.pdf. I move it to a fixture, probably because that file only loaded through repair.

To keep files like bad4/bad5 loading, I make the classic table reader tolerant instead of keeping a second whole-file path.

In a subsection header, each number becomes the next run of digits, so "x0 7" still reads 0 and 7. The search never passes the keyword "trailer". If non-blank bytes were skipped, the reader warns "junk in front of a cross-reference subsection skipped". A count of zero or less still ends the table.

For entries, I separate "all digits" from "shaped like an entry". A shaped entry has:
- ten regular characters, a space, five regular characters and a space;
- then 'n' or 'f';
- then the end of the line or a blank.

A shaped entry with a damaged digit still takes its slot, so the entries after it keep their object numbers.

The tests should pin this down:
- bad4 yields seven entries, with entry 6 equal to {6, 424, 'n', 0} and the junk warning raised.
- bad5 yields seven entries, with entry 2 marked by kind ' '.
- In bad5, entries 3 and 6 are intact: {3, 128, 'n', 0} and {6, 424, 'n', 0}.
- bad5 raises a warning that the entry of object 2 is unreadable.